Temporary copies of possibly decrypted text and of passwords are released without being cleared. The go-to-line dialog's private copy of the document is one example. A byte array holding a secret has no way to be wiped either. These copies should be scrubbed before their memory is freed.

Secret.h can already wipe a Bytes buffer and a QString. A QString that shares its storage is only emptied, not overwritten. There is nothing for QByteArray, though, and no easy way to make sure a local buffer gets wiped on every way out of a scope. In GoToDialog::CountLines, `text` is a const copy of the active text, which may be decrypted. The count lets events run, so early returns are possible, and calling WipeBytes by hand before each return would be fragile. A small RAII guard that holds a reference to the Bytes and wipes them in its destructor covers every exit. It needs to be non-copyable so it can never wipe twice or outlive the buffer.

The local `text` has to stop being const for the guard to take it. I'm adding WipeByteArray with the same contract as WipeText. It returns true only when the array is detached and its whole allocated capacity was zeroed; otherwise it just clears the array. A test should check that a shared array reports false and is still emptied, and that the guard leaves the buffer empty after scope exit.